The streaming file writer only refuses a target that is a symbolic link or a folder when it is opened. At commit it checks again only for a link. A target that is a pipe, a device or something unreadable gets through, and so does a target that becomes a folder in the meantime. copy() refuses only a linked source, so a missing or non-regular source fails later with a vaguer error. The new file's permissions are read through the path, not from the entry itself. The writer should accept only a regular file or no file, both at opening and just before the replace, keep the old permissions, and leave no temporary file behind.

Right now Writer::Private holds a QTemporaryFile created beside the target. The constructor asks QFileInfo whether the target is a symlink or a directory and records whether it exists. commit() flushes, syncs the handle, and sets permissions from QFile::permissions(target), or a usual set when the file is new. It then closes the file and asks QFileInfo again, but only about a symlink, before std::filesystem::rename. Only those two kinds of entry are ever refused. A FIFO, a device node, or an entry whose stat fails all pass as if they were files, and a folder that appears before commit is caught only by whatever rename does.

I want one classification of the target that does not follow links, used both when the writer opens and right before the rename. A checkTarget() on Private can switch over entryAt(target, &mode, &err). It fails for Link, Folder, Other and Unknown, the last one carrying the system error. It returns the existing mode for Regular and 0644 for Missing. Because fail() is noreturn, the switch needs no fall-through handling. The same call gives me the old permission bits from the entry itself, so I no longer need QFile::permissions. entryAt and the other low-level helpers (createExclusive, writeAllBytes, closeFile, removeFile, renameOver, nativePath) probably sit earlier in this file, and I need to check that each sets errno the way I rely on.

QTemporaryFile could stay, but it hides the descriptor's lifetime and its error state. Its permission handling also goes through Qt's mapping, which I would rather control. So the writer opens its own file with createExclusive on a dot-prefixed name beside the target, with a random base-36 suffix from 48 bits of QRandomGenerator. It retries up to 100 times on EEXIST and fails at once on any other errno. Cleanup moves into abandon(), which closes the fd and removes tmpPath unless the writer is already done. The destructor, discard() and fail() all call it, and the separate failed and existed flags go away. In commit I clear d->fd before closeFile so a failed close is not closed twice. The extra permissions map only the exec bits onto the mode. On POSIX I apply the mode with fchmod before closing. On Windows there is no fchmod, so after closing I mark the file read-only with _wchmod when the mode has no write bits.

copy() duplicates the read loop that writeFrom already has, so it should check the source with entryAt and refuse Link, Missing, Unknown and Other with distinct messages. It then opens the QFile and hands it to writeFrom(in, target, -1, failureText). In writeFrom the waitForReadyRead(0) trick for a zero-byte read makes little sense. I stop at the first read of zero and document in the header that the device must have all its data ready, such as a file or a buffer. The header comment also needs to say that folders and non-regular files are refused, including when the target turns into one before the commit.

Edge cases: write() with room clipped by the disk-space handler writes what fits, counts it, then fails with ENOSPC, and abandon removes the partial temp file. A failed checkTarget at commit happens after the fd is closed, so abandon only removes the path. After a successful rename done is set first, so the destructor does not delete the renamed file.

Tests should pin down a few things. A symlink, folder or FIFO target is refused at construction. A target replaced by a link or folder between write and commit is refused and left untouched. A missing or non-regular source for copy() gives its own message. Permissions of an existing file are kept, with exec bits added from addPermissions. No dot-file remains after discard, destruction, a disk-space failure or a maxBytes overflow.